On a small or scaled screen the main window puts a docked window, such as the chart, inside a scroll area within its tab. When that tab was never opened and the window is printed before the first tab change, the page comes out wrong. The window is laid out at its own scrolled view instead of the page's size, so captions can be cut with ellipses and the curve can miss its axes. With transparent graphics the scroll area's background also shows through. The printed page should look the same whether or not the window scrolls in its tab.

TKxLayoutAtSize handles a window that is not on screen by moving it into a hidden host widget. The host has WA_DontShowOnScreen set, so Qt lays the window out at the requested size rather than at its container's. Restore later sets the parent back to FParent and reinserts the window into the parent's QBoxLayout at its old index. That plan assumes the parent is an ordinary widget with a layout. When the main window wraps the docked window in a QScrollArea, the window's parent is the scroll area's viewport, and the scroll area owns it through setWidget. Reparenting behind the scroll area's back leaves it holding a stale widget. On return, a box-layout insert is the wrong move, because the viewport has no such layout to put it in. Meanwhile the layout would be driven by the view's size, not the page.

The fix is to detect the case up front. If FParent's parent widget is a QScrollArea whose widget() is the window, I call takeWidget() so the scroll area gives up its window cleanly before it moves into the host. I keep the scroll area in a QPointer so a destroyed scroll area is noticed. In Restore, when both a host and a scroll area are recorded, setWidget puts the window back. setWidget shows it, so I hide it again if it was hidden before. The box-layout path stays for the unscrolled case. I could instead resize the viewport or turn off widgetResizable for a while, but that still ties the size to the scroll area, and the host approach already exists and works.

There is a second effect. A scroll area gives its widget autoFillBackground, so render() paints a background even when TransparentGraphics drops DrawWindowBackground. In PaintWidget I turn off autoFillBackground during the render when transparency is requested, then put the previous value back.

The test should run the never-shown chart case twice: plain, and wrapped in a frameless, resizable QScrollArea the way the main window does it. Both runs should expect the same page. That means all captions and axis labels such as "Tamb", "Time" and "12:00:00" are present, no "..." or ellipsis character appears, the background spans the page width, and the curve sits on its axes.